Opening a time-lapse schedule file blocks the user interface when the chosen path is a FIFO or a device, and a directory gives an unclear failure. Opening a schedule should return at once for anything that is not a regular file, with an error the user can understand.

Today CTimeLapseSchedule::OpenFile calls open with only O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open waits until a writer appears. On some devices a later read can block as well. Either way the user interface thread freezes because of a mistaken choice in the file picker. The only check is whether the descriptor is valid, so a directory opens without complaint and fails later in a less clear way. I am adding O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. I check after opening rather than calling stat on the path first, because that way the check and the read use the same file.

A directory reports EISDIR; every other case, including a failed fstat, reports EINVAL. The stat struct is zero-initialised, so after a failed fstat the S_ISDIR test reads a zeroed mode and falls through to EINVAL. The descriptor has to be closed on the refusal path. I also need to look at whether O_NONBLOCK, which stays on the open file, changes how the reader reads regular files; it should not. Tests should open a FIFO and confirm the call returns promptly with EINVAL, open a directory and get EISDIR, and confirm a regular file still loads.